The document window shows only what the RFC index says about a document. It has no room for errata. We want errata to show alongside the index facts in the notice bar, in a separate tab of the side panel, and as a mark on the outline headings they concern. That way readers can see where a document is known to be wrong.

Today DocumentWindow::setNotice takes a single html string and passes it to the notice bar, so whatever is set last replaces everything else. Errata arrive from a different source than the index facts, so each source needs its own part. I'll pass a source key through to NoticeBar, which keeps the parts in the order they were first set and hides itself only when every part is empty. The index caller in LibraryController then passes "index". The window also needs a way to host an errata view. Exposing m_panel directly would let callers reach into the panel, so I'll add three small forwarding methods: addSideTab, showSideTab (which shows the panel before bringing the tab in front), and markHeadings.

markHeadings hands off to DocumentPanel. There, while any heading is marked, every heading item gets a blank icon so titles stay aligned, and the given headings get the real icon and a tool tip. Indices outside the range of m_headingItems are skipped. Tests should check several things. Clearing one source must leave the other visible. Marks must be replaced on each call. An empty list must remove every icon.